The help window's title is a fixed Japanese string, and the help file path always points to a single Japanese help file. A user running the program in another language still gets a Japanese title and Japanese help. Both should follow the chosen interface language.

Right now HelpViewer's constructor hard-codes the title "Sorell ヘルプ". helpFilePath() also always builds applicationDirPath() plus "/srl.hlp". The rest of the application is moving its visible strings into translatable form. The main form's menus and the opening dialog now go through tr(), and shared captions are being collected in a captions header. The help viewer would be left as the only window that stays Japanese. I'll take the window title from the shared caption helper, caption::help(), so that the help title is written once and translated once.

For the file name, I could keep one help file and switch to a per-language anchor or a per-language directory. The simplest way, though, is to run the file name itself through tr(). Each translation can then name its own help file, and an untranslated locale falls back to "srl.hlp". I'll add a comment so nobody mistakes it for a stray tr() on a path. The translation catalogues still need a look: they need an entry for this string, and each translated help file has to be installed next to the binary. A test should check that, with no translator loaded, the path still ends in "/srl.hlp" and the title matches caption::help().